The end-to-end play tests run only on the 1024 x 768 screen that tests/with_display.sh starts. Nothing checks that the program, on a large 3840 x 2160 screen, draws its menus at twice the size and answers clicks where the enlarged rows are drawn. That path needs its own test. It should check that an unusable NIVORA_SCALE value is logged and ignored, that the scale then follows the screen, and that screenshots keep the screen's full resolution. It should also check that a mouse click in screen pixels picks the menu row under it.

Today the session tests assume one screen size. The constants kWidth and kHeight are 1024 x 768, and ShowsSnow and Selected compute their regions from them. TShot reads a bitmap pixel for pixel, and StartAndGreet asserts that the greeting's width equals kWidth. All of these hold only on the display that tests/with_display.sh provides. For a 4K case I need a separate X server of the right size. The screenshot helpers also need to speak in the game's view pixels, because at scale 2 the layout is 1920 x 1080 and every view pixel is a 2 x 2 block in the bitmap.

So TShot gets a Scale. Mean and Block multiply their block by it, and ViewWidth and ViewHeight report the bitmap size divided by the scale. ShowsSnow and Selected then use the shot's view size instead of kWidth and kHeight. At scale 1 nothing changes for the existing tests. ReadShot takes the scale with a default of 1. The fixture carries screenWidth_ and scale_, so that Shot passes the scale along and the greeting check compares against the actual screen width. I prefer this to adding a second set of helpers with 4K numbers. The layout arithmetic stays written once, in view pixels, which is how the game itself thinks about it.

For the server, I fork Xvfb with -displayfd 3 and a -screen of width x height x24, and read the display number from the pipe up to the newline. Its stdout and stderr go to /dev/null. While the TScreen object lives, DISPLAY points at that server, so the game and xdotool both inherit it. The destructor restores the previous DISPLAY, then sends SIGTERM to the server and reaps it. If the pipe yields no number, Ready stays false and the test fails with a clear message rather than quietly using the wrong display. A subtle ordering issue follows from this. The game has to be gone before its X server is. So the test ends the program with SIGTERM through normal shutdown, waits for Finished, and expects exit status 0, all while the TScreen is still alive.

The scale choice lives in the app. NIVORA_SCALE is accepted only if it is 1 to 4; otherwise the program logs a "Display : NIVORA_SCALE ... is not 1, 2, 3 or 4" line and falls back to (height + 540) / 1080, which gives 2 for a 2160-pixel screen. Setting NIVORA_SCALE to "five" therefore covers both the rejection message and the automatic path, and the test unsets the variable afterwards. The log should also contain "Display : UI scale 2" and no "Error in Proc".

The expectations I want pinned down are these. The shot is 2160 high with a view width of 1920. Snow is present, and "New game" (row 1) is selected while row 2 is not. Then a motion to the middle of the Options row in screen pixels, 2 × 960 by 2 × (optionsRow + 16), selects it, and a click opens the options menu, whose row 0 is selected.

Timing is the edge case I worry about. A 4K frame drawn in software on a loaded machine may take a large part of a second. Relative motions that pile up between two passes could then be applied short. MoveCursorTo therefore gains an optional pause, given to xdotool as a sleep after parking and after each step. It defaults to "0" so the other tests keep their pace. The 4K test walks at 0.4 seconds per step and tries from the corner up to three times before declaring that the mouse fell short.